The trimming of spaces and tabs around text is written out more than once. The table reader keeps its own private helper that strips blanks from column names, cells and JSON keys. The number parser strips blanks from its argument in a loop of its own. Both say the same thing about what a blank is, but they can drift apart. There should be one shared way to trim text in the host helpers, and both places should use it. Nothing users see should change: tables and numbers should read exactly as they do now.

In this file a local Trimmed uses find_first_not_of and find_last_not_of over " \t". TrimTable calls it on each header name and each cell, and ReadTable calls it on JSON keys before lowering them. That happens in the duplicate-key check and in the index that maps a key to its column. In the host helpers, ParseNumber takes its string by value and erases blanks from the front and back one character at a time. The two agree today on what counts as a blank, but only by coincidence. A third caller would likely copy one of them again.

I am moving this file's Trimmed into the host helpers, declaring it in the header next to the parsers, and having ParseNumber trim with it. Once it no longer needs to edit its argument, ParseNumber can take a const reference. I keep the substr-based version rather than the erase loop. It returns a new string without repeated front erasures, and its all-blank case returns "" explicitly, where find_last_not_of would otherwise be meaningless. In this file every call becomes host::Trimmed, and the local definition goes away. Any other callers of ParseNumber should still compile with the const reference, but that is worth a quick check.

Behaviour should not change. A cell of only blanks still becomes empty, and TrimTable still drops such a row in CSV. Keys that differ only by surrounding blanks or by case still count as the same column. Tests should cover these cases. Trimmed should turn "" and " \t " into "" and "\t a b \t" into "a b", and leave inner blanks alone. ParseNumber should accept " 1.5\t" and reject "   ". A JSON row naming " x" and "X" should still be reported as naming a key twice.